Today the command-line copy of a table brings over only its columns and rows, as a make-table query does. The primary key, the other indexes, the AutoNumber sequence and the field and table properties are lost. Users need a way to ask the copy command for the whole table, the way Access's own import brings it over.

Today the copy command's usage line promises only a make-table style copy. parseArguments knows switches like --encode and --all but has nothing that asks for more. The engine now provides copyWholeTable next to copyTable. It carries keys, indexes (including descending ones), AutoNumber numbering on from the source's next value, and properties except their GUIDs. So the tool needs a way to choose it. A separate command would duplicate the SOURCE TABLE DEST [NEWNAME] parsing. An opt-in switch, --whole, keeps the existing behaviour as the default and fits how --all works.

I will add a whole field to Arguments and set it in parseArguments. The usage text gets two more lines. The copy command's handler probably needs to call copyWholeTable when the switch is set. It should also probably refuse or ignore a row selection, since copyWholeTable takes none. I still need to check that. Tests should pin down that --whole is parsed, that the copy keeps the primary key and AutoNumber next value, and that properties to or from an Access 97 file give NotSupported.